The archive backup worker pool takes its lock for every single file, and workers often rename or create files in the same directory at once, where changes happen one at a time. Backups of many small files scale poorly across threads and should get faster.

Today each worker in Work takes mutex_ and waits on workReady_ until a job is free within the window `taken_ + slots_.size()`. It then claims exactly one index with `next_++`. So the lock is taken once per job, and neighbouring jobs, which usually share a directory, go to different workers that then queue on that directory. I want a worker to claim a run of jobs in one directory instead. The run is counted by a cost: 1 per rename, more for a copy in proportion to size, so a few large copies are not lumped together. It is capped by the job count, the slot window and a per-thread share of slots. I am not making the claim lock-free, because that would still scatter one directory across workers.

I declare ClaimEnd in the header and call it under the lock. A path with no '/' gives directoryLength 0. Entering a subdirectory ends the run. Because a worker now holds several claimed jobs, the run's thread can wait on one that nobody has started yet. I will probably track that job in waitingFor_ and count idle workers in idle_, so the chunking can shrink or give way. I still need to check how those two members are used. Tests should pin down runs breaking at directory changes and at the cost limit. They should also check that results still arrive in order, and that nothing deadlocks when the awaited job sits inside another worker's claim.